The verify tests and the checkpoint tests each build the same set of fixture logs and keys and carry their own copy of the helper that writes a checkpoint to a file. The two copies have already drifted apart, and the checkpoint tests are now being rebuilt on a shared fixture. The verify option tests should use that shared fixture too. The verify tests also need to cover two gaps. One is a checkpoint whose origin contains a bidi override, which must be printed escaped. The other is strict mode meeting upper-case hex in `prev`, not only in `hash`.

Right now `VerifyOptionFlags` derives straight from `testing::Test`. It builds its own `TempDir`, the K1 and K2 key files, the eight-entry log with its cuts to five and four entries, an empty log and a log with entry 2 edited. It also keeps its own `checkpointFile`, which puts "checkpoint" at the front of the flags and then calls `runVesk`. The `Checkpoints` fixture in the other test file has nearly the same members but calls through its `vesk("checkpoint", ...)` wrapper. A new `CheckpointLogs` base in the shared test header now holds exactly these members and this helper. So I make `VerifyOptionFlags` derive from it and drop its own copies. Of the data members, only `cp5_`, K1's checkpoint of the first five entries, and the `covers5_` suffix stay local. The shared helper builds the same argument list as the local one did, so every existing expectation should hold unchanged.

The first gap is an origin that would reorder the terminal. The checkpoint command is being changed to pass text that came from the files through the terminal-safe append, and verify's OK line repeats the checkpoint origin. An origin holding U+202E could flip the rest of that line on screen and make it misleading. I add a hand-written checkpoint, "reordering.cp". It has the origin `evil\u202eorigin`, size 0, a fixed base64 root and no signature. I run it against `log4_` with no `-pubkey`.

The expected result is exit 0 and an OK line with `kUnchecked` and the suffix "; checkpoint evil\u202eorigin covers 0, its signature not checked". The escape appears there as the literal six characters backslash, u, 2, 0, 2, e. I pick size 0 so the test needs no root that matches a real prefix. The root must still pass as an empty-tree root, though, and I have to confirm that this base64 value is the one the checker expects for size 0. The case should pin the exact bytes of the line, so that a raw U+202E reaching the output fails the test. Whether verify already escapes the origin this way still needs a look. If it does not, this case will fail until the verify output code changes as well.

The strict test has a case with a wrong target. "a member named Data" inserted `"Data":{...}` in front of `"hash":`. Its purpose is a look-alike member that differs from `data` only in case. It probably belongs next to the real `data` member, so that a checker matching case-insensitively or by position would take it for the record. I move the anchor to `"data":` and keep the replacement shape. This should not duplicate the next case, "a forged data before the real one", which inserts a lower-case `data` instead.

The upper-case hex case only touched `hash`. `prev` is also hex the writer prints, so strict mode should reject an upper-cased `prev` just the same. I turn the upper-casing loop into a small `upper` lambda and take both `hash` and `prev` from line 1 with `memberOf`. Then I split the case into "upper-case hex in the hash" and "upper-case hex in prev". For `prev` the match is anchored on `"prev":"` plus the value. The hex of `prev` on line 1 is the hash of line 0, so a bare replace could hit the wrong spot if that text also appears elsewhere on the line.

The strict checker may not yet compare `prev` byte for byte. If so, the new case will fail and that code needs a look too. The shared fixture also means the header now includes what `CheckpointLogs` needs, and the checkpoint test file is moved onto it in the same step.